The lighting config test file, like its sibling config-type test files, has hand-aligned layout that does not match what the project's formatter produces. The type-count table packs several entries per line, and a range-for over pulse envelopes wraps in a different style. Running the formatter would rewrite these spots, creating noisy churn in unrelated changes. The file should be formatter-clean, with no change in behaviour.

In this file LIGHTING_TYPES lists the seven config types and their field counts. The first six share two lines, padded by hand into columns, and Wind_Config sits alone on the last line. The pulse test in TheDefaultPulseAddsATenthFadingToNothing breaks its braced list of three envelope pointers after the second element and indents it under the opening brace. The formatter probably lays these out differently. Its likely choice is one entry per line for the table, since the table already ends with a trailing comma. For the loop it breaks after the colon, which fits all three pointers on one continuation line. I won't tune formatter options or add suppression comments to keep the columns, because hand alignment is exactly what drifts.

Nothing semantic changes. The names, the counts 5, 4, 2, 14, 4, 23 and 3, and the envelope checks at 0, 0.5 and 1 all stay the same. The same cleanup belongs in the sibling test files for bosses and effects, and in the shared check helpers where one-line if/else chains and function bodies get expanded. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.